Parameter ids are hardcoded as magic numbers in several places, for example the "save user presets" flag and path. The firmware update sim test defines them as 125 and 126, and other tests and views carry their own private copies of ids such as the A/B toolbar selector, the slave meters and output gain. If one of these ids ever changes in the parameter tables, these copies go stale without anyone noticing. Each id should have one authoritative definition next to the tables that declare the parameter, and every user should read it from there.

The firmware update sim test declares kSaveUserPresetId = 125 and kSaveUserPresetPathId = 126 in its anonymous namespace. It uses them in the test host's GetSaveUserPreset and GetSaveUserPresetPath overrides, and again when the test sets the dialog's choice before flashing. The firmware dialog has its own kSaveUserPresetParamId and kSaveUserPresetPathParamId for the same two parameters. The slave panel has its own MSState, slave meter and output gain ids, and the preset document test has its own kToolbarABId and kFailed. None of these copies is tied to the table that actually assigns the id, so nothing catches it if they drift apart.

I am putting the ids in GlobalParamTables, which already defines kAppStatePrefix, next to the global tables. Per-channel ids such as output gain go in ChannelParamTables. Each file then includes the header and uses the qualified name, for example GlobalParamTables::kSaveUserPresetId. I am not moving the constants into a shared test header, because the production dialog and the slave panel need them too, and the tables' own header is where someone changing an id will look. The failure code moves to XResult::kFailed for the same reason. The dialog's own id constants go away, and its test now reads the GlobalParamTables names.

The values must stay exactly as before: 125 and 126 for the preset save flag and path, and the same for the other ids that move. The change is meant to alter nothing at runtime. The existing tests are what pin this down. The firmware sim test still sets the flag and the folder and expects the presets to be kept and saved. The dialog test still finds both parameters. A mismatch would show up as a null parameter or a wrong lookup. Some of the calls get longer with the qualified name, so I am rewrapping them to keep within the formatter's width.